The batch sun-position command reads each line's date and time on one fixed clock, with no way to say which time zone they are in. A user with times in Europe/Berlin with summer time, in UTC, or at a fixed offset like +05:30 has to convert every line by hand first. The output also just echoes the input fields as typed: coordinates stay as degree:minute:second text, and JSON gives them as strings. I want the batch to honour `--tz` like the other commands. Every output line should show the time in that zone and the coordinates as decimal degrees, so results are unambiguous and easy to process.

Today `Convert` splits a line into four parts and calls `ReadDate` and `ReadTime` directly on the fields, so the time is always taken on the single clock the solar model assumes. It then reads latitude and longitude and computes `SunPositionOf`. Output is mostly an echo: text and CSV write the four raw parts followed by azimuth and height, and JSON quotes the raw date, time, latitude and longitude. `RunPositionBatch` has no notion of a zone at all. So the missing zone choice and the echo of unnormalised input have the same root: the line's fields go straight into `ObservationFields` with nothing in between.

I want `Convert` to take a `TimeBasis` and let a shared helper, `ReadMomentInto`, turn the date and time into a moment in that basis. The helper fills the fields the model needs and returns a canonical time string. I could convert the moment inside the batch code, but the single-position command needs exactly the same reading. Keeping one helper in the time-basis code keeps the checks and German messages identical: a clock time that does not exist because of a summer-time change, a day that does not exist, and the 1900–2100 year check. The basis is passed by const reference into the one worker thread and the calling thread, which only read it, so sharing it is fine.

For output I build one array of six values from that canonical string: the first ten characters as the date, the full string as the time, `DecimalDegrees` of `LatitudeOf(f)` and of `SignedLongitude(f)`, then azimuth and height. The date part holds only if the string really starts with YYYY-MM-DD, and I need to confirm that in the helper. CSV writes all six joined by commas, which fits the existing header. It keeps the full time string, probably including the offset, so each row stands alone. JSON now emits breite and laenge as bare numbers rather than strings. That changes the output for anyone parsing the old quoted values, so it is a deliberate break. Plain text stays compact: date, clock time from `time.substr(11, 8)`, then the four numbers. The zone is printed once at the top as a "Zeitzone:" line using `ZoneName(basis)`, so every line doesn't repeat it.

Elsewhere, the command table has to parse `--tz` through `ReadTimeBasis`, fall back to `DialogClock()` when the option is absent, and pass the basis into `RunPositionBatch`. Its signature changes, so every caller needs updating. The includes for the results helpers and the time-basis code come in here.

Tests should pin several things. A line at a Europe/Berlin summer date shifts the position compared with the same clock time in UTC. A time inside the spring-forward gap marks the line wrong with the clock-change message. A negative western longitude comes out signed and in decimal form. JSON latitude and longitude are unquoted numbers. The text output starts with the zone line and every row has six space-separated fields. Without `--tz`, results match the earlier fixed-clock numbers.